Some hosts handle the plug-in's requests from another thread, and late. Such a host takes each edit as it arrives, but reads the parameter values again only when it gets round to a "values changed" request. With this kind of host, a validator-style sequence can leave it with wrong values for Velqar. The sequence sets every parameter, reads them back, saves, sets other values, restores and reads everything again.

The exclusive solos are the likeliest victims: the plug-in switches the other solos off by itself. After a restore, every value the host reads must be within 0.1 of what it read before saving. This must hold whether it reads at once or when the requests reach it.

Edits the plug-in makes from different threads must reach the host in the order they were made. Closing the plug-in must not leave a delivery still calling the host.

When no run loop is present, the VST3 wrapper tells the host of the plug-in's own edits from a message thread. Those are the performEdit calls and the restartComponent requests with kParamValuesChanged. A process call can also pass an edit out through outputParameterChanges. Velqar makes such edits itself: turning one solo on switches the others off. So the host's idea of a value comes from two threads, and nothing ties the order in which they arrive.

The ordering fault goes like this. The message thread is partway through telling the host of an older value for a parameter. A block then sets a newer value and passes it on with its output. The host applies the newer value first, then the older one lands, and the host ends up holding a value the plug-in no longer has. A host that reads values only when it handles a request later sees the same stale picture.

The fix I want is for an edit made in process to go through the same ordered path as the notices already pending. It should not go out with the block ahead of an older notice for that parameter. The other option is to drop output parameter changes entirely, but that breaks hosts that depend on them while no message-thread notice is outstanding.

A related matter is teardown. Today the test fixtures call NoticesDelivered after terminate, because a delivery that began earlier may still be calling the handler. I want terminate itself to make sure no delivery is still running into the host. Then the wrapper tests, the Velqar fixtures, the notice-thread test, and the VST2 FakeHost and Effect destructors can all drop that wait. These destructors all need a pass.

The test for the wrapper needs a handler hook that runs on every performEdit, outside the handler's lock. With it, the test can hold the message thread inside the first edit while a block reports a second edit for the same parameter. The test plug-in needs a way to make that edit from its block. The test then checks two things. The block's output carries nothing for that parameter. The handler saw the older value and then the newer one, in that order.

For Velqar, I will write a host that keeps one reading per parameter under a mutex. It stores what it sets before calling setParamNormalized, takes every performEdit as it comes, and reads all values from the controller on demand. It only counts restart requests; it does not act on them. The test replays the validator's sequence under seeds 1 to 5 with an HostApp that has no run loop. It restores through both setState and setComponentState. After that, it compares every value to the pre-save reading within 0.1, naming the parameter on failure. It does this twice: once read right after the restore, and once again after the pending notices are delivered. The mutex matters because performEdit arrives from the message thread while the test thread reads. The test also expects at least one values-changed request, since the restore must ask the host to read again. The plug-in is deactivated and terminated at the end of each run.